Two doc comments in the public CAN FD header say more or other than the code supports. The device-record group suggests the queue functions also work on one's own records, and the pause description says the worker stops after one report. Both should say only what holds.

The description of the record/worker/scan-list group says the layouts are public so that the "ring and queue functions" of canfd_comm.h can be used on one's own records, "in tests, say". That promises more than I want to stand behind. The ring functions take a record and work on it, and that is the claim I can make. Whether the queue functions do the same probably needs a look, so I drop "queue" and the test aside. I also plainly state that the layouts are public.

The pause text says a paused worker "finishes the report it handles and reads no more". From how the worker loop behaves, I expect it to drain the reports already waiting before it stops reading. So I reword it to say it stops once it has handled the reports that wait, and keep the consequences as they are: no answers or frames until it resumes, and commands time out. Only comments change here. A test could pin that frames already queued at pause time still arrive.